The sources for the window toolkit and the code that calls it do not follow one consistent format. Trailing comments in the attribute struct drift out of column, access specifiers sit flush left, and long initializer lists and expressions are wrapped by hand in different ways. The whole tree should be brought to a single uniform style, so that diffs stay about behaviour and readers are not distracted by layout.

In this header, WindowAttributes does not keep its trailing comments aligned at one column. The crbackground line, with its longer std::optional<Argb> type, pushes its comment further right than the others, so the block does not line up. In ToolkitWindow, public: and private: sit at column zero, while other headers may indent them. The other files show the same drift. Designated initializer lists are broken at arbitrary points, argument lists are wrapped differently from call to call, and switch cases are spread over several lines even when each case is a single statement. The cause is hand formatting with no enforced style. The remedy is to apply one formatter configuration across the tree and not fix each spot by hand, because the manual fixes would drift again.

This touches layout only, so no behaviour should change. I still need to check three things. Every designated initializer must keep its field order, since the comment above WindowAttributes asks for that. No comment may end up joined to the wrong line. The StartUp, overlay and test calls must pass the same values after rewrapping. There is nothing new to test. The existing ToolkitWindow tests, such as CaptionButtonsFollowTheTypeBits and the geometry test, should build and pass unchanged, which shows that nothing beyond whitespace and line breaks moved.